Listing the maker's DFU devices makes the bus describe every attached USB device and read each one's configurations. It does this even for other vendors' devices, which are then thrown away. Listing should pass over foreign devices before doing that work, and return only the maker's DFU-capable devices.

Today MakerDevices asks the bus for every device through ListDevices. It then keeps only those whose vendorId matches m_vendorId and that pass IsDfuCapable. By then the bus has already described each foreign device. In LibusbBus's Describe that means reading configurations, and an unreadable descriptor drops the device anyway. I could keep the interface and filter faster in the backend, but the cost is paid inside the bus. So the vendor has to reach the bus: ListDevices takes a vendorId, and the backends check it before describing a device. LibusbBus checks idVendor right after the device descriptor is read. SimulatedUsbBus checks the chip's VendorId before Describe.

In the backend, the vendor loop goes away and only the DFU-capability filter is left. I apply it with erase and remove_if on the returned vector. I ignore the boolean, since an unreadable bus lists nothing. Every other ListDevices caller and fake bus also needs the new signature. A test should pin down that another vendor's DFU-capable device is never listed, and that a same-vendor device without DFU is dropped.